The Master and Wave volume sliders are not a unit of their own today. They are written as frmMain member functions, and their state sits loose on the main window: the grab points, the scale factors, the groove's top and bottom, the knob tops in twips, and the mixer object itself. As a result the window header carries volume details it has no use for. The slider code also cannot be reasoned about or tested without the whole window. I want the sliders and their mixer owned by one component that the window holds. The sliders must keep working exactly as they do now, with the same mapping and drag bounds.

Right now frmMain keeps SliderGrab, SliderScale, SliderTop, SliderBottom and SliderKnobTop as public members, plus a unique_ptr<clsVolume> Volume that lives from start-up to shut-down. SliderDraw, SliderSetup, SetSliderPos, imgSlider_MouseDown, imgSlider_MouseMove and picNotify_KeyDown are all frmMain methods in the slider source file. They reach straight into TwipsPerPixelX/Y, PixelsX/PixelsY and imgSlider. Nothing in that code needs the rest of the window except the knob widgets, the twips-per-pixel figures, and whether another window is in front. So the coupling comes from where the code lives, not from anything it uses.

I'll move all of it into a VolumeSliders class under volume/. It is built from the two SliderKnob pointers, the clsVolume it takes ownership of, the two twips figures, and a callback for "another window is active". frmMain then holds only std::unique_ptr<VolumeSliders> Sliders. I'll keep the old frmMain method names as one-line forwarders, because CreateControls and Form_Load call SliderSetup, and the NotifyBox and knob handlers call the others. That keeps the wiring and the tests stable.

I'll expose the mixer through Volume() rather than hiding it completely. CreateControls has to Start it with picNotify and the mixer service, and Form_Load waits on WaitForLines. Setup needs a guard for a missing mixer, since a CloseMixer call can reset it during shutdown. SliderKnob moves from main_window/ to volume/, so its includes need updating wherever it is used. The tests should read Top(), Bottom(), Scale(i), KnobTop(i), and set the scale via SetScale. They should still pin 570 and 1260, the 65536/690 scale, the volume-to-knob-top cases with ties to even, and the strict drag bounds.